The fuzz target that feeds text through the document preparation no longer matches what the line tables store. Each line is now prepared whole before it goes into the table. Preparing the line table also now reports which documents had a line that ran on into further records.

The target should model the prepared lines so it stops failing falsely. It should also check that the long-line report is right, because occurrence counting now depends on that report.

At present `prepareAsDocument` calls `prepareLineTables(1, empty)` and discards the result. It then builds the expected records by cutting each converted line straight into pieces with `piecesOf`, normalising each piece fitted to `kLineWidth`. In the program, `fillLineTable` now rewrites every line through a `DocumentLinePreparation` before the fixed-width import, with `LongLines::Continue`. It returns whether any line went on in a further record, and `prepareLineTables` now returns a `DocumentsWithLongLines`.

So my model has to do the same. I keep one `DocumentLinePreparation` for the whole document, as `fillLineTable` does with its single instance, since it may carry state from line to line. I pass each converted line through `prepared`, and only then cut the result into pieces. The fit-and-normalise step per piece stays as it is. I considered deriving "long" from the record count, but that would only restate the records. Taking it from the model, as "some prepared line gave more than one piece", is an independent check. It mirrors the condition `importFixedWidth(...) > 0` in `fillLineTable`. A line exactly one field wide gives one piece, so it must not count as long.

The fuzz target needs the `corpus/line_preparation.h` include, and its header comment should say that lines are prepared whole. The test should pin two things: the table's records equal the prepared, cut and normalised pieces, and `longLines.contains(1)` agrees with the modelled flag in both directions.